Saving while another session writes to the same database file keeps getting refused as busy. That session holds the write lock for a few milliseconds per commit and frees it only briefly between commits. Saves should get in through those gaps instead of failing.

Today beginWrite checks that the file is still in place, then calls sqlite3_busy_timeout with writeLockWait and runs BEGIN IMMEDIATE. SQLite's built-in busy handler backs off to longer and longer sleeps. Against a writer that frees the lock only for a moment between commits, those sleeps keep landing while the lock is held again. The wait runs out and the save is refused, even though the lock was free many times. Raising the timeout would not help, because the backoff would still miss the gaps.

So I'll install my own handler with sqlite3_busy_handler. It sleeps one millisecond per retry and keeps retrying while a QElapsedTimer started in beginWrite shows less than writeLockWait. The overall limit stays the same, but the polling is fine-grained. The timer is a local passed by pointer, so I still need to check that nothing calls the handler once beginWrite has returned.

The test should model a real writer. It holds BEGIN IMMEDIATE for about 3 ms before COMMIT and pauses about 1 ms between commits. The user saves 60 times, 5 ms apart, and the test should expect no refusals, 60 rows, and more than 20 commits from the other writer.